The fault-injection CLI tests check which descriptors the tool still has open at exit. Today the tool also inherits whatever the harness passes down, such as ctest's log or the test's pipes. That makes the open-descriptor report unreliable. The tool should start with only stdin, stdout and stderr, so that anything reported open is its own.

Cli builds a shell command and passes it to testing::RunCommand. The command runs env -u TRANSTEMPEXORVE_HISTORY with LD_PRELOAD set to the fault library, TTO_FAULT_FDS pointing at a scratch file, and the CLI itself, with stderr redirected into the scratch directory. The child shell and the tool inherit every descriptor the test process holds above 2. Those probably include ctest's log and the pipe RunCommand reads from. The fds file that the preloaded library writes then lists descriptors the tool never opened, and checks on open_fds can fail or hide real leaks depending on how the test was launched.

I don't want to change RunCommand for every caller. Instead I write a small bash wrapper into the TempDir. It walks /proc/$$/fd, closes each entry numbered above 2 with eval "exec n>&-", and then execs "$@". The tool's pipe to RunCommand comes in as stdout, so it stays open. The glob also matches the descriptor bash uses to read the script. Closing that one may need a look, though exec runs straight after. A test should pin down that a clean run reports no descriptors beyond the standard three.